The native implementations behind the Python-facing classes read their call arguments by position: index zero is self, then one, two, three. This is fragile. If a parameter is reordered, inserted or renamed in a Python signature, the C++ code silently reads the wrong value. It also hides what each value means, for example which index holds `global_stats` versus `isTrainPartition`. The binding code should read arguments by their parameter names. A name that does not exist should fail loudly, naming the function. Python-visible behaviour must stay exactly the same.

Today every bound function in this file takes a `const ql::Args &` and reads it by position. `dataset_init` reads self, partition, config and tokenizer from the first four slots, and it takes `global_stats` from index 5 and `isTrainPartition` from index 4, out of order. `dataset_getitem` reads `a[1]` three times for the index. `masking_forward`, `dataset_collate` and `unpickler_find_class` do the same kind of thing. `masking_init` is the odd case. It takes the whole `Args` plus an `axis` and a `has_p` flag, because time masking has a `p` parameter at slot 3 and frequency masking has none, so the function branches on `has_p` to choose between `a[3]` and a literal 1.0. All of this only stays correct while the declared Python signatures keep the exact order the C++ assumes, and nothing checks that.

The cause is that `Args` keeps values in an array with no link back to the signature it was bound against. The binder already has the signature. If it stores a pointer to it on the `Args`, as `sig_`, a name lookup can scan `sig_->params` for a matching name. When no name matches, it raises a runtime error of the form "fn() has no parameter named 'x'". I add `a.self()` for the receiver, or `cls` in classmethods like `from_file`, and I switch the typed helpers `to_int`, `to_double`, `to_str` and `to_bool` to take a name. The binder, the other dataset module and the model module all move to the new scheme together, so the index-based accessors can go.

I could keep positional indices and add named constants for each slot. That still drifts silently when a signature changes, and it adds a second place to edit. A name lookup ties each read to the parameter it means. The linear scan over a handful of parameters costs little next to the tensor work these functions do.

In this file most edits are mechanical. `masking_init` is the one I reshape. Instead of passing `Args` and a `has_p` flag, it now takes self, the mask parameter, the axis, `iid_masks` and `p` as plain handles. `time_masking_init` supplies `a["time_mask_param"]` and `a["p"]`. `freq_masking_init` supplies `a["freq_mask_param"]` and a literal `nb::float_(1.0)`. That removes the flag, and it keeps the names different per class, matching what torchaudio-style masking modules call their first parameter. Storing `p` as the given handle keeps the attribute identical to before. `unpickler_find_class` now reads "module" and "name". That only works if the Python override declares those parameter names, so I need to check that declaration, along with "specgram", "mask_value", "batch" and "idx" in the other signatures.

Edge cases are mostly about names. A typo in a string literal becomes a runtime error the first time that method runs, not at import, so every bound method needs exercising. Parameters with defaults, such as `mask_value` or `p`, still need to resolve to their default value under the name. Varargs signatures need a look, because `count_` is `sig.params.size()` and the lookup only scans declared params.

Tests should construct each dataset and masking module and call `__getitem__`, `__len__`, collate and forward, comparing outputs with the previous behaviour. They should check that `FrequencyMasking` still gets `p == 1.0` and that `TimeMasking` keeps its `p`. They should also confirm the unpickler still allows only its listed globals, and that an unknown parameter name produces the "has no parameter named" error.